quiloviewer can draw an overview picture from the command line, but it cannot draw a volcano plot. A volcano plot places each analyte by its log2 change of the Mean between two time points and by the p value of a test across subjects. Today `--time` and `--baseline` are refused unless `--overview` is given. I want a headless `--volcano OUT.png|svg|pdf` mode. It should accept those two options plus `--method t|wilcoxon` and `--compare A,B` for two groups. Misuse should be refused with clear messages. This lets scripted runs produce significance pictures without opening the window.

In this parser, each option handler records the first option it sees that belongs only to a certain mode. `CheckCombination` then refuses the command line if the mode does not match. Right now `--time` and `--baseline` go through `OverviewOnly`, which stores the name in `OverviewOnlySeen`. That produces "option --time needs --overview" in every other mode. A volcano needs the same two time points, so that check is too strict for it.

I can't just loosen `OverviewOnly`. The other overview-only options probably still need it, `--cluster` for instance. So I'll keep that tracker and add two more. `PictureOnlySeen` is for options that work with either `--overview` or `--volcano`, and `VolcanoOnlySeen` is for `--method` and `--compare`. I don't want a new near-copy of `OverviewOnly` for each tracker, so I'll add a small `FirstSeen` helper that takes the tracker by reference. `OverviewOnly` stays for its existing callers.

The new options are as follows. `--volcano` takes the output file, refuses an empty value, and sets `TRunMode::Volcano`. `--method` accepts only "t" or "wilcoxon", and the command line keeps "t" as the default. `--compare` is split on a comma by `ParseCompare`, which refuses anything other than exactly two non-empty names. That covers a single name, three names, and a leading or trailing comma. I won't require `--groups` alongside `--compare` in this parser. The command line falls back to the groups table beside the study when `GroupsFile` is empty, so demanding the option here would reject a valid setup. A group or time point that the study lacks can only be found once the study is loaded. The headless runner handles that case by catching `EUnknownChoice` and reporting it as a usage error.

In `CheckCombination`, a volcano counts as a writing mode, so the selection options that are otherwise export-only are accepted with it. The picture-only check fails unless the mode is Overview or Volcano, and the volcano-only check fails unless the mode is Volcano. A volcano also needs FILE, with its own message. `--format` stays refused, because that check allows only Export and Summary. Outside this file, the command-line struct needs `VolcanoFile`, `Method` and `Compare`, and the enum needs the `Volcano` mode. The headless runner needs to map these into a volcano choice and save the picture. Both usage texts also need updating: the synopsis line and the option descriptions, including that `--compare` switches the test to Welch's t or the rank sum.

One detail in the order of checks: the existing overview-only check still runs first, before the picture-only check. That's fine because the two trackers never share an option. Messages are worded as "needs --overview or --volcano" so that a user who mistypes a mode learns both places the option is valid.

Tests should cover these cases:
- `--volcano out.png --time T --baseline B FILE` parses, with the mode and file set.
- `--time` alone fails with "option --time needs --overview or --volcano".
- `--method t` or `--compare A,B` without `--volcano` fails with "needs --volcano".
- `--method foo`, `--compare A`, `--compare A,`, `--compare A,B,C` and an empty `--volcano` value each fail with their messages.
- `--volcano` without FILE fails.
- `--volcano` with `--format` is still refused.
- `--overview` with `--time` keeps working.
- `--overview` with `--method` fails.